The settings dialog's picture and music list pages each have their own near-identical handlers for importing a folder, adding files, deleting an entry and clearing the list. Any fix to one page has to be copied by hand to the other, and the two can drift apart. I want both pages to share one behaviour, differing only in their texts, file types and target list.

Today each page wires four separate slots to its buttons. ImportPictureFolder asks for a folder, scans it with kPictureExtensions, appends the results, refills m_pictureList, returns early if the box is still empty, saves the list and switches bg_img on if it is off. ImportPictures does almost the same for picked files, but without the empty check. The music slots (ImportMusicFolder, AddMusic, DeleteMusic, ClearMusic) probably repeat this pattern with music texts and ToggleMusic, so I need to compare them carefully for hidden differences before merging. The pages really differ only in data: the MediaKind, the list box, the extension set, the dialog titles, the file filter and the delete and clear confirmation texts.

So I'll collect those in one small per-page description with a member function that builds it for each page. Each action then becomes a single handler that takes that description, and a shared tail saves the list and turns on the matching switch. I prefer this over a template or a pair of thin wrappers because the differences are plain values. The buttons connect through lambdas, since the slots now take an argument. The header needs the media lists include for MediaKind and MediaList. One edge case matters: if a folder scan finds nothing and the list was already empty, nothing should be written and the switch should stay off. Tests should check, for each page, that adding saves the right kind and turns on the right switch, and that delete and clear show that page's own question.